The program has no way to lock itself while it keeps running. If someone steps away from an open password list, the entries, notes, an open quick view or a find line, and any copied password stay on screen and in memory until the program is closed. We want a "Lock" command, in the File menu with Ctrl+L and in the tray icon's menu. It should also lock when the desktop screen locks. While locked, the window must not show or keep entry texts, and the clipboard must be cleared. After unlocking, the list should come back with the same entry selected and at the same scroll position.

Today the main window has a reload that keeps the selection: followStoreChange, which runs when another program changes the store. It captures the selected row's StoredEntry and the scroll position, calls LoadPasswordList, finds the entry again (by its description if it changed elsewhere), and restores the scroll. Unlocking needs the same reload, but from a selection and scroll saved earlier, when the lock happened, not from the live list. The list is empty by then. So I split the body into reloadKeeping(selected, place), and followStoreChange becomes a thin caller. Writing a second copy would just drift.

The locking itself goes in a separate SessionLock object. The window implements a LockTarget interface, the same way it already implements EntryEditTarget. On forgetEntryTexts the window closes the quick view, which means keeping the TQuickViewOpener in a member instead of a local. It also closes the find line and saves the selection and scroll into lockedSelection_ and lockedScroll_. Then it wipes the model, clears reComments and the reselect caption, disables the selection buttons, refreshes the edit menu and clears the clipboard countdown now. readEntriesAgain reloads through runGuarded so a failed read reports instead of escaping, then resets the saved selection. promptCancelled unchecks Show Passwords.

Edge cases: the store-change watcher must not reload while locked, because that would refill a wiped list. Its guard gets a locked() check. The tray's restore has to pass through the lock's prompt while locked, even when PasswordProtectTray is off. A screen lock also has to trigger the lock. Tests should pin down several things. Locking empties the model and the notes and clears the clipboard. Unlocking selects the same entry at the same scroll. Nothing is kept when no row was selected. A store change during the lock does not reload.